Several methods of the Matrix class pack multiple assignment statements onto one line, separated by semicolons. This happens in the final field writes of concat and invert, in all of scale, and in the min/max updates inside the transformRect loop. This breaks the one-statement-per-line style used elsewhere in the code. It makes diffs noisier, hides individual statements from line-based breakpoints and coverage, and makes the code harder to scan. Each statement should sit on its own line, with behavior completely unchanged.

Right now concat and invert compute the new coefficients into locals (na, nb, nc, nd, ntx, nty) and then write them all back to a, b, c, d, tx, ty in a single line of six statements. scale multiplies a, c, tx by sx and b, d, ty by sy, again all on one line. transformRect tracks the bounding box of the four transformed corners, and its loop updates l and t with std::min and rr and bb with std::max, two statements per line. None of this is wrong. It is only dense, and a formatter or a reviewer following one statement per line would reject it.

I am only splitting each semicolon-separated statement onto its own line, keeping the exact order and expressions. Order matters in concat and invert: every new value is computed from the old fields before any field is written. So the write-back has to stay after all the locals, and I must not fold the locals into the assignments while I'm here. I also won't rewrite scale as compound expressions or restructure the corner loop. That would mix a logic change into what should be a pure formatting pass.

Because behavior is unchanged, no new test is needed. Existing tests for concat, invert, scale and transformRect should pass unchanged, and ideally they pin down results for a non-trivial matrix with rotation and translation. Other files may get the same treatment. Whether a formatter config should enforce this still needs a look.